Every batch the SQLite connection runs allocates fresh storage for the statement's normalized form, its list of literals and the UTF-8 text buffer, and then throws it away. The program sends batches of the same shape again and again. That storage should be reusable from one batch to the next, so that high-volume batches do not pay the allocation cost each time.

Today FormaTSQL(texto, literales) builds a local QString, fills it through FormaRapida or the full tokenizing pass, and returns it by value. It clears literales only on the slow path. If the caller wants to keep one QString across batches, it has no way to hand in its own buffer, so the capacity grown on the last batch is lost. I'll add an overload that writes into a caller-supplied QString* and keep the returning version as a thin wrapper over it, so other callers don't change. Because a reused vector may arrive non-empty, the new overload must clear literales before FormaRapida as well, not just before the slow path. FormaRapida may also need a look to confirm it doesn't depend on *r starting empty.

On the connection side, CorreLote will keep a working area (form, literales, text bytes) on the connection. TextosLote will take a QByteArray reference instead of owning its buffer. A reentrancy flag gives a nested batch its own area, and a scope guard drops capacity past a threshold so that one huge batch does not pin memory. A test should run two batches back to back and check that the second's literals don't include the first's, including when FormaRapida succeeds.